When a change would push an entree's per-serving total past what one of its fields can store, the refusal message reads "would come to more than its "Calories" holds". That wording is garbled. It should say plainly that the total for that field is beyond what the field holds, so users understand why the change is refused.

In cutRefusal, the field lambda builds the refusal text as "One serving of the entree "%1" would come to more than its "%2" holds (%3)." The field name sits between "its" and "holds", so the sentence suggests a field holds more than something, which doesn't parse. The message is used for the calorie boxes (Calories, Fat Calories, Calories from MCT) and, going by the test cases, also for fields like Total Fat and Sodium. I'll rephrase the template to "would come to a "%2" total beyond what that field holds (%3)." The title, box name and num::range placeholders stay in the same order, so the .arg call is unchanged. Only the wording moves. The other refusal, "would take more of its line 1 … than a number holds", reads fine and stays as it is.

Several tests spell the old sentence out and need updating. The seed hook case for Flour Heap checks the full string including the range "(from -32768 to 32767)". The LargeServings cases check Calories, Fat Calories, Total Fat and Sodium with their integer or single ranges. The window test checks that the dialog text starts with the Big Bread Calories sentence. Together they should pin down the exact new text, for both integer and floating-point fields.